Every window layout carries "movable" and "visible" settings, yet every window is declared movable and visible. These look like real options but never vary. Window layouts should describe only what actually differs between windows. Title-bar dragging and showing on load should be fixed behaviour, documented as such.

Today WindowLayout holds a movable flag (dragged by its title bar) and a visible flag, both defaulting to true. ToolbarWindow and StageWindow both set them explicitly to true. FrameWindow::mousePressEvent checks layout_.movable before starting a title-bar drag. LoadWindow returns early without showing the window when visible is false. No window I have found sets either flag to false, so both branches probably never run. The flags only imply a choice that the program never makes. I could keep them and add tests for the false paths, but that would preserve behaviour nobody uses.

So I drop both fields. I extend the comment above WindowLayout, which already lists the fixed traits that are "not settings", to say a window is shown once loaded and dragged by its title bar. I remove the initialisers from each layout, the movable condition in mousePressEvent and the early return in LoadWindow. Other layouts may also set these fields, and they would fail to compile until cleaned up, so I still need to check them. Tests should pin down two things: a left press inside TitleBarRect starts a drag, and a freshly loaded window is shown unless its created handler destroyed it.